The headless batch tool only accepts .wav, .mp3 and series files. FLAC, Ogg, Opus and AIFF recordings open fine in the windowed program but are rejected by the batch run. Batch should load every sound format the open command accepts, and report errors the same way it does.

Today CBatchSession::Load branches on the file extension. Series files go to ReadTimeSeries. An .mp3 is converted to a temporary converted.wav and then read. A .wav goes straight to ReadWave. Anything else gets a message saying the ending is not .mp3 or .wav. This duplicates the document's open logic and falls behind whenever the app gains a format. Adding more branches here would keep that duplication going. Instead, every non-series file goes to doc.OpenSoundFile, the path the open command takes after its dialog. That way the format list and the messages stay in one place. m_strFileName is still set for series files only. OpenSoundFile probably sets the names itself, but I still need to check that.

The header comment and the help text must list the new formats. The test fixture can also use OpenSoundFile and check g_bWaveLoaded. The imports probably emit progress texts, which would make short runs noisy. So CBatchUiServices only forwards SetProgressText once its clock reaches 2000 ms. The exit-code test should change too. A broken .ogg should now fail with its own name in the message, and a new .xyz case should check the unknown-extension message.